The plain-notation segment parser ("UNH+1'NAD+MS+9900::293'", where ' ends a segment, + separates elements and : separates components) exists as several hand-copied versions. The structure test, the validate fixture and the fuzz harnesses each have their own. They should all share one parser so that a fix or behaviour change lands in every place at once. The tests and fuzzers must keep their current parsing behaviour.

Today this test file defines its own `message(std::string_view)`. It splits the text at ' into segments, takes the first three characters as the tag, splits elements at + and components at :, and builds each segment with `edifact::model::SegmentBuilder`. The validate fixture carries a nearly identical copy. The fuzzers call `fuzz_support::plain_segments` instead. So there are at least three parsers for one notation, and they can drift apart.

The fixture's `message` becomes a thin wrapper over the shared `plain_notation::segments`. That means this file can drop its copy and the `segment_builder.hpp` include. It then includes `validate_fixture.hpp` and brings in `validate_fixture::message` with a using-declaration. I keep the local name `message` so none of the existing expectations need editing. I don't call `plain_notation::segments` directly here because the fixture already wraps it with the same signature. The fuzzers switch to `plain_notation::segments`, which also takes a seed cap. The fixture wrapper calls it with only the text, and I still need to check what limit that leaves for the tests. The remaining tests should pin that the shared parser reproduces the old results exactly. The edge cases are empty components such as "9900::293", trailing ' terminators, and segments made of a tag alone.